Today the inbox expiry sweep gives up at the first item it cannot update. One stuck file or secret, for example one whose state write keeps failing, blocks expiry and purging for every item after it. It also makes the inbox listing fail outright with a storage error, so the user cannot see their inbox at all. The sweep should instead report each item it could not bring up to date and carry on with the rest, leaving that item for the next pass. Only a failure to read the inbox itself should fail the sweep or the listing.

Right now `expire_due_inbox_items` lists the inbox, skips messages and items without an expiry, and then handles each remaining item. For a Delivered item it calls `transfer::expire_if_due`. For an Opened item that is not burn-after-read it calls `transfer::purge_if_past_deadline`. Any error from either call is returned at once, so the loop stops there. `inbox_list_outcome` runs the sweep first and turns any failure into an Internal error outcome. The background sweep in the daemon logs "expiry sweep failed: …" and sleeps. So one item whose `set_inbound_state` keeps failing makes every listing an error and stalls the sweep for everything listed after it, on every pass.

I want per-item failures to be reported and skipped, and only a failure of `list_inbox_items` to fail the sweep. Just ignoring per-item errors would hide real storage trouble. Logging from inside the core function would tie it to one output. So I'll give it a callback parameter, a `std::function` taking the item id and the `TransferError`, and let each caller decide where the report goes. The header comment gets rewritten to match: a failing item is reported and left for the next sweep.

There are two callers. The daemon's background loop passes a reporter that writes through `log::diagnostic` as "the expiry sweep skipped inbox item {id}: {message}". It keeps the existing "expiry sweep failed" line for the listing failure. `inbox_list_outcome` runs in the request path, so I'll have it write a line prefixed "yarvo-daemon: " straight to stderr with fwrite and flush. That way the line is visible and tests can capture it. The listing then goes on and shows the skipped item in whatever state it still has in storage. A listing failure still maps to an Internal error carrying the storage message.

Edge cases. An item that fails stays in its old state, such as Delivered, and the next sweep tries it again. A failure in one branch must not stop the other branch running for other items. With `set_inbound_state` failing, a Delivered item can't expire. An Opened item only needs its content purged, and I expect that path doesn't call `set_inbound_state`, though I still need to check that in the transfer code before relying on it in the test.

The tests need reworking. In the listing test, I'll add a due Delivered item "stuck" and fail `set_inbound_state`. Then I'll capture stderr and check the exact line. The listing should return five views, with "stuck" last and still Delivered. After that, failing `list_inbox_items` must still produce the Internal error with the storage message. The old stops-at-first-failure test becomes a test that the sweep reports one item and sweeps the rest. Item "a" is Delivered and "b" is Opened, with `set_inbound_state` failing. Only "a" should be reported. "a" should stay Delivered, and "b" should have no stored units left. A list failure makes the sweep return an error. After clearing failures, "a" and a newly received "c" both expire, and a second sweep still succeeds.